During a patrol the mirror store keeps asking the file system for the write times of files it has just written itself: every local-copy lookup, every CGI variant probe and every "written since" check stats the disk again. On large sites this is a lot of needless file-system traffic for facts the store already knows. The store should be able to remember, for the length of a patrol, when it wrote, replaced, touched, moved or deleted its own files. Its answers must stay exactly what the file system would give for every operation it performs.

Today `FindLocalCopy` calls `RegularFileWritten` for the plain name, or for each entry in `kCgiVariants` until one exists. `FileWrittenSince` calls `LastWriteTime`. Every call goes to the disk. The store's own mutators are `StoreFile`, `MoveToVariant`, `RemoveOtherVariants`, `ReplaceWithBytes` and `Touch`. They change files but keep no record of what they did, so the next lookup has to stat again even when the store made that file a moment earlier.

I will give the store an optional memory of its writes, held in `written_`, which is switched on by a `RememberWrites` call. The patrol manager makes that call in `BeginPatrol`. It only creates the memory when none exists, so a second call keeps what is already remembered. Lookups go through a small `Written` helper that looks in memory first and falls back to `RegularFileWritten` when the file is unknown. `FileWrittenSince` does the same, with `LastWriteTime` as its fallback. Files from earlier patrols therefore still come from the disk.

The main choice is what time to record. I could use the clock, or the patrol's stamp, but neither is guaranteed to match what the file system reports, given timestamp granularity and the way rename keeps the source's mtime. So `NoteWritten` stats the file once, right after the store changes it, and records that result. The remembered answer is then the same value a plain store would read later. If that stat fails, or the path is not a regular file, I forget the entry instead of guessing, so the next lookup falls through to the disk.

Removals have to be tracked just as carefully, or a stale entry would report a copy that is gone. `RemoveOtherVariants` needs its loop rewritten so it can forget each variant it unlinks. `MoveToVariant` has to forget the bare name and record the renamed variant. `ReplaceWithBytes` currently returns early on the staging path, so I will restructure it so both the staging path and the direct path reach a single `NoteWritten` on success. `Touch` should only record after `utimensat` succeeds. `NoteWritten` and `NoteRemoved` are const like their callers, so `written_` has to be mutable. They run inside the mutators, which probably already hold `lock_`. `Written` is reached from `FindLocalCopy`, and I still need to confirm that it is called under the lock. The memory has to scale with the site without storing every path, so I'll probably key it by a two-hash name. That means moving the `Key`/`KeyHash` pair out of `ExpansionSet` into a shared `NameHash` type and pointing `ExpansionSet` at it. With the `NameHash` type, two names pass for one only when both hashes agree, which keeps the odds of a mix-up negligible.

There is one deliberate limit. Once the store has noted a file, a change made behind its back is not seen. The memory only covers writes that go through the store, so everything else in the patrol should keep going through these methods. Any other writer into the mirror still needs a look.

The test should run a remembering store beside an ordinary store on the same tree. Before and after each operation, it should check that both give identical `FindLocalCopy` results (class, suffix, file and time) for plain pages, CGI pages with earlier and replaced variants, robots.txt and a missing URL, and the same `FileWrittenSince` answer. The operations to cover are storing, storing again, replacing a variant, moving to a variant, writing robots.txt, touching an old file, rewriting bytes and writing a redirect page. Finally, it should set a file's time behind the store's back and check that the remembering store still reports the time it remembered.